The error box caption currently comes from Qt's application display name. That means setting the catalogue's title at start-up also makes the desktop append it to every window caption. The error box should still carry the catalogue's title once start-up reads it, and fall back to the program's own name before then. Window captions should not change.

ShowErrorBox takes its caption from QApplication::applicationDisplayName, which falls back to applicationName when no title was set. It uses the same caption for the stderr line when no QApplication exists. For the box to show the catalogue's title, start-up would have to call setApplicationDisplayName. Qt then treats that as the display name, and the desktop appends it to every window caption, including the main window's own title. So the title needs a home apart from Qt's display name.

I'll keep a function-local static std::optional<QString> in the anonymous namespace, with SetApplicationTitle and ApplicationTitle declared in the header. ApplicationTitle returns the stored title, or QCoreApplication::applicationName when none was set. An empty string that was set explicitly counts as set, so it yields an empty caption rather than the fallback. The error-box test in ShareTest has to switch from setApplicationDisplayName to SetApplicationTitle, resetting with an empty string afterwards. The main window's start-up probably has to call SetApplicationTitle once it reads the title; that still needs checking.